The check-code test reads the captured mail from the fake sendmail as soon as the client shows the "sent" message. That only works while the service sends the mail inside the request. Now that the mail command runs from a queue after the reply, the test needs to wait for the mail rather than assume it is already there. Otherwise it fails at random.

Right now the test checks the information dialog ("验证码已经发送到您的邮箱:t@example.com"). Right after that it takes m_sendmail.arguments().value(0) and m_sendmail.messages().value(0) and checks them: "-t" and a body starting with "To: t@example.com\n". That is correct only if the sendmail run has finished by the time the reply reaches the client. Once the service runs the mail command off the request from its own queue, the reply can arrive first. An empty messages() list then makes the following checks fail intermittently.

I'll put a QTRY_VERIFY before those checks. It polls until the first captured message contains a phrase from the mail body, "请忽略这封邮件". I wait for the content, not just for the list to be non-empty, because a partly captured message would still race the later checks. I keep the existing argument and header assertions unchanged after the wait, so the test still pins down the recipient line and the "-t" flag. Other tests that read captured mail probably need the same wait, and that still needs a look.